Arranging a report's bands for the design surface currently writes each band's position into the same rectangle that the print run fills in. Design layout and printing then share state and can overwrite each other. The design-surface position and size of a band should be kept separate from its print rectangle, and the print rectangle should stay untouched by arrangement.

Right now ArrangeBands stacks the bands of BandList from the top margin downward at the left margin, and it writes the pixel rectangle of each band into BandRect. BandRect is also the rectangle a print run works with. So arranging the layout for the design view overwrites print state, and a print can leave values in what the designer then reads back. I want to give each band its own design position, DesignPos, which the arrangement sets. A Bounds() accessor then derives the rectangle from that position and from the height in Size at the band's zoom. I could keep BandRect and reset it after printing, but the two would still be coupled, so I'd rather split them.

In the existing test, the expected values stay the same: the title at (48, 96) with size 718×192, the detail starting at 96+192, and the summary directly below the detail at 480×48. The test should read them through Bounds(). It should also check that title.BandRect is still null after ArrangeBands, which pins down that arrangement no longer writes into the print rectangle. Any other callers that read BandRect as a design position probably need to switch to Bounds() as well. That still needs checking.